Writing a netplan document from a network config can produce output that does not read back when an ethernet interface name is longer than the limit for an implicit "name:" key. The current handling relies on how one particular YAML emitter version behaves. The writer should always produce a readable explicit key for such names, whatever emitter version is in use.

Right now EncodeNetPlan asks for YAML::LongKey through a one-time stream manipulator. It does so only when the name is longer than kLongestImplicitKeyBytes and at most 1024 bytes. This rests on the assumption that the emitter already writes an explicit key for any name over 1024 bytes, and that asking again would leave the explicit form on for every later key. That assumption depends on the emitter's version. With an emitter that does not switch on its own for long texts, a name over 1024 bytes gets an implicit key that a reader rejects. With one that does, the one-time request misbehaves. Dropping the 1024 upper bound alone would bring the sticky-state problem back.

So for every name over kLongestImplicitKeyBytes I set the map format through SetMapFormat(YAML::LongKey) before the key. I reset it with SetMapFormat(YAML::Auto) after emitText and before YAML::Value, so the value and later keys are unaffected. Whether Auto is the right default to restore, or whether the writer sets another map format elsewhere, still needs a check. Tests should round-trip names just over the limit, names over 1024 bytes, and short names that grow past the limit once escaped. They should also confirm that a short key following a long one is still written implicitly.